The registry source unit test also checks that a read reports the program as closed once its window disappears. That check is already made end to end by the fake-tracker test, which reads what the program writes until it closes. The unit test should keep only the live read of the four values and the failing range rate, and point to the end-to-end test for the closed case.

Today ReadsTheFourValuesWhileTheProgramRuns keeps a running flag captured by reference in the window-finder lambda. After checking satellite, elevation and revolution, it clears the flag, resets the values and expects read to return ProgramClosed with an empty satellite. That is the same behaviour FakeTrackerE2e.RegistryMethodReadsWhatTheProgramWritesUntilItCloses covers against a real writer. Keeping both means two places to maintain for one rule, and the unit version only exercises a flipped boolean. The same kind of pruning happens in the TrackingLink, RigPort, SerialPort and settings-form tests, though not every removed check there leaves a comment naming a test that still covers the case.

So I drop the flag, make the Kepral32 lambda a plain title match, and leave a one-line comment naming the end-to-end test where the closed check used to be. The Kepral99 part stays unchanged. It asserts that an empty range rate fails before anything else is read. What this test must still pin down is that open succeeds and the four values come back decoded, including the quoted, non-ASCII satellite name.